When no module is given and QVO_MODULE is unset, the command only looks for qvowupif.so in its own folder. That works in the build tree but fails after installation, where the module lives in a separate folder. An installed command should find its installed module without extra setup. When the module cannot be found anywhere, the error should name the place it was looked for.

Today module_path uses --module, then a non-empty $QVO_MODULE, and otherwise calls beside_executable. That function reads /proc/self/exe, keeps everything up to the last '/', and appends qvowupif.so. If readlink fails it returns the bare name. That layout holds in the build tree. Once installed, though, the binary and the module sit in different folders, so the default path points at nothing and loading fails. I'll split out a function that returns only the folder, with its trailing slash, or empty when unknown. The build-tree file stays first if it exists, and otherwise I fall back to the folder joined with QVO_MODULE_FROM_BIN and the file name, normalised lexically. That relative path probably comes from the build system as a compile definition, so it needs a look there. I prefer this to hard-coding an absolute install prefix because it keeps a relocated install working.

When neither file exists I return the installed path, so the load error names the real install location. When the folder is unknown I return the bare name as before. The usage text must describe the new order. Tests should cover the build-tree case, the fallback with ".." segments normalised, and the missing-module error naming the installed path.